When the console runs a long engine operation such as an import, the progress dialog repaints on every report the engine sends. Those repaints also let the site timer and the viewer's poll fire in the middle of the engine call. Their handlers then run while the operation is still half done. They should not run during the call. Any handler that fires then should wait until the call has returned, and then run once, however many times it fired. Existing progress behaviour must stay the same: the bar follows the reports, there is no Cancel button, and the dialog closes at the end.

Today `EngineProgress::run` builds the progress callback and calls `work(progress)` directly. It then resets and hides the dialog and returns the status. Each report moves the bar and lets the dialog repaint. The header comment says user input is held back during this, but timer events are not. So the site timer and the viewer's poll can reach their handlers while the engine is mid-call and still working on the same state. The cause is the event processing inside the reports, not anything in the handlers themselves.

I don't want to stop repainting, because that is the point of the dialog. Changing each handler to guess whether an engine call is running would spread the same check across the console. The console's handler gate already gives one place to ask "is something running?". So I will have `EngineProgress` take a `HandlerGate&` in its constructor, keep it as `gate_`, and mark the gate busy with a scoped `HandlerGate::Busy` only around `work(progress)`. Making it scoped means the gate is released even if the work unwinds early. The gate is free again before the dialog is reset and hidden. `status` moves out of the scope so it can still be returned.

Every place that builds an `EngineProgress` must now pass the gate. There are probably several console call sites, and they all need a look so each one hands over the console's single gate rather than a fresh one. The header comment should also say that the gate is busy during the work and that the handlers let through by the repaints wait.

The tests should pin down three things. First, the gate reports busy at every report inside the call and not busy once `run` returns. The existing bar test can check this next to its value, maximum and title checks. Second, a handler that calls `holdBack` twice during the call does not run inside it, and it runs exactly once after the event loop has had a turn or two. That covers both the deferral and the merging of repeats. Third, the huge-and-unknown-totals test only needs the new constructor argument; its expectations stay as they are.